The ledger test sources are formatted by hand and have drifted apart. Include lists are out of order, many calls and initializers run well past the line width the rest of the code keeps, and breaks fall in different places from file to file: some wrap before a binary operator, some after, and some put an empty class body on one line. Every new edit brings formatting noise into reviews. I want these test files brought into the project's single formatting style, with no change at all to what any test does or checks.

Right now this typed test file for the ledger runs over both the SQLite and the Postgres ledger kinds. It has an include block where "RecordingDesktop.h", "TestFiles.h" and "clsImportSource.h" come before "LedgerUnderTest.h" and the SQLite headers, so the block is not sorted. Several statements are single long lines. Examples are the `ledger.run(...)` calls with their nested `QStringLiteral` triples, the `sqlite3_progress_handler` call with its lambda, the `WaitForTurn` call, the `RejectedLine` initializers, and the `UPDATE ledger_mark` exec in the Postgres branch. The `LedgerRun` fixture is written as `class LedgerRun : public ::testing::Test {};`. The sibling test files have the same problems, for example `&&` left at the end of a line and a `+` chain in `Trades()` that breaks after the operator.

The cause is that nobody applies one formatter consistently across the tests, so each file carries its author's habits. I want to run the project's formatter over these files instead of fixing lines by hand. That gives one result that can be reproduced, and the next person gets the same output. Hand edits would just start a new drift.

What the formatter produces, and what I accept from it, is this. Includes in the quoted block are sorted case-sensitively. `LedgerUnderTest.h` moves up, and the lowercase `clsImportSource.h` lands last. The angle-bracket Qt block stays separate and untouched. Over-long calls break after the opening parenthesis or after `=`, and the arguments continue on an indented line below it. Binary operators such as `&&` and `+` move to the start of the continuation line. A lambda passed as a call argument moves with the rest of the arguments onto a new, indented line, as in the `sqlite3_progress_handler` and `WaitForTurn` calls. The empty fixture class gets its closing brace on its own line. Chained `.arg(...)` calls split one per line when the chain does not fit. Some of these results are not what I would write by hand, but I keep them rather than fight the tool with per-line suppressions. That would defeat the point.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That matters most for the `\uFFFE` and `\uFEFF` texts in the refused-lines test, the embedded `"a\nb"` field, and the multi-part SQL built from adjacent literals, where the formatter may rewrap but must not merge or split the literals. The Japanese message strings that the assertions match against, such as 「他のインポートが台帳を使用中です」, must stay intact. Wide characters may make the width count look odd, and a literal that is still too long simply stays on one line. The `if constexpr` branches must keep their bodies as they are, without braces being added or removed.

The same pass goes over the other ledger test files: the Postgres open tests, the overlap tests with `Sale` and `LinesQuestion`, and the import-into-ledger tests. Otherwise the inconsistency just moves elsewhere. I will leave non-test sources for a separate pass unless they are already clean, and that still needs a look.

For verification, no new test is needed, because behavior must not change. The existing typed suites over both ledger kinds should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which is the property that keeps future reviews free of formatting noise.